The mouth-open score is moving to take the image and landmarks directly, and its embedded network needs the three inner-lip gaps, scaled by eye distance, that the inner-mouth feature vector already ends with. Those gaps are only computed inline inside the feature builder today. They should be available on their own, so every consumer gets identical numbers.

Today innerMouthFeatures fills its tail by hand: after the HOG block and the row profile, it writes the distances between points 61–67, 62–66 and 63–65, each divided by the eye distance it computed earlier. Nothing else can reach those three values. The mouth-open network, which will take a cut plus a few numbers, would have to copy the arithmetic, and two copies could drift apart. So I am moving the gaps into a public function in the header, with a count constant of 3, and having innerMouthFeatures copy its result into the slot after hog.size() + rows. That keeps the 243 layout unchanged.

Because the new function stands alone, it computes the landmark eyes itself. It returns all zeros when the eyes are less than a pixel apart. I write that check as !(eyeDistance >= 1) so a NaN also lands there. The header comment should state this behaviour. A test should check that the feature tail equals the function's output, and that the function returns zeros for coincident eyes.